The soak checks reach straight into the main window's widget members (lblScore, lblName, fraHighscores and the rest) and into GameFlow's public data (StrHighNames, LngHighScores, GameTheme, GameTime, state). GameFlow is moving those behind accessors and frmMain is giving its controls object names, so these checks no longer fit the classes they inspect. The soak checks should keep verifying exactly what they verify today: the high-score list, the panel labels, the clock and the settings file. They should do it by reading through the game's accessors and by finding window controls by name, not by touching members directly.

Right now the soak checks take a frmMain and a GameFlow and read their fields directly. CheckHighScoreList compares window.lblName and window.lblScores with game.StrHighNames and game.LngHighScores. TakeSnapshot copies the text of lblScore, lblTime, lblNextLvl and lblSelected. CheckGame tests window.fraHighscores->isVisible(), the ordering of the high-score table and the score and level labels, and passes window.lblTime and similar labels to CheckLabel. SettingsWatch::Check compares the file read-back with game.GameTheme, game.GameTime and game.state.MnuMuteChecked.

GameFlow is being reshaped in the same effort. Form_Load now stores the theme and time in members and keeps the table as m_table. state() becomes a function that builds a WindowState, and labels becomes labels(). The public fields these checks read either disappear or turn into calls. So I move every game read onto the accessor forms: highScores().StrHighNames, highScores().LngHighScores, GameTheme(), GameTime() and state().MnuMuteChecked. I'm assuming highScores() returns the table by value or by const reference with the same array members. That is worth a quick look in the header, because the check indexes it many times per call.

For the window, frmMain::buildMenus now sets object names on its labels, timers and actions. The tests have already switched to a Control<T>("name") lookup. I'll do the same here with a FindControl<T>(window, name) helper from FindControl.h, rather than keep leaning on public widget members. That ties the checks to the names a user-visible form carries, not to the class layout.

One catch: fraHighscores is not in the list of names that buildMenus assigns. I need to confirm it gets its name elsewhere, probably where the group box is built. If it does not, FindControl returns null and CheckGame dereferences it on every step. The same goes for any label I look up: a missing or misspelled name means a null pointer, not a clean fault message. So the spellings have to match exactly, including lblNextLvl.

I am deliberately keeping the logic unchanged. The order check still walks slots 1 to kHighScoreSlots-1 and compares each slot with the one above it. Empty names are still skipped when the list is built. The score label may still lag while game.gameOver() holds and it equals before.lblScore. The theme still compares as empty when it contains a CR or LF. Repeating the FindControl call inside each expression is wordy but keeps the edit mechanical. Caching the pointers could come later, since the lookup is a child search on each call, and in a soak loop that cost adds up.

Testing should show that a soak run still passes on a healthy game. It should also show that the checks still catch faults. Setting a label to wrong text should produce the "lblScore shows ..." message. Putting two high-score slots out of order should report the slot index. Changing the mute state without a settings write should trip the sound-line mismatch. A smoke test that every looked-up name resolves to a non-null control would catch a naming gap early, fraHighscores especially.